The debug overlay tests (collider overlays and the F9 light-sphere rings) check only how many overlays get moved to the drawn layer and what pixels come out. They never check how each overlay task is set up. An overlay could stay alive past its frame, belong to the wrong owner, or be drawn lit, fogged, culled or with depth writes, and the tests might still pass as long as the pixels look close enough. The tests should pin down the expected setup of every overlay primitive, including its colour, so these debug aids cannot drift without a failure.

The collider case turns a part's collider overlay on or off and calls `mesh_part_show_colliders`. The light-sphere case sets the F9 debug state and calls `lightsphere_debug_pass`. After that, both tests call `move_overlays_to_drawn_layer()` right away, compare its count, run a frame and sample pixels. Nothing looks at the tasks themselves while they sit on `kColliderOverlayLayer`. A pixel check is loose about render state. Depth writes, fog, or a lifetime longer than one frame would leave stale overlays or odd blending that a few sampled pixels may not catch.

So I inspect the tasks before they are moved, while they can still be found by layer. I walk all tasks with `tasks_for_each` and keep those whose layer is `kColliderOverlayLayer`. The callback looks like it has to be a captureless lambda. To get results out of it I use function-local statics: a single `Task*` for the collider case and a `std::vector<Task*>` for the rings. Each is reset before the walk. That means adding `<vector>` to the includes.

For the collider overlay I require that an overlay is found, using ASSERT because the later checks dereference it. It must be a primitive part (`task_is_prim_part`) owned by 7, with a lifetime of `kTaskLifetimeOneFrame`. In the PrimPart flags, bits 1, 3, 4 and 18 must be clear, and the 3-bit field at bit 12 must equal 2. I read these as the unlit, no-depth-write, no-fog, no-sphere-cull and no-face-cull settings the comment describes, though which bit means which probably still needs confirming against the flag definitions. The diffuse colour depends on the collider's state: 0x8000FFFF when it is enabled and 0x80FF0000 when it is not. Both sides of that branch are exercised by the existing cases.

For the rings I check every task found rather than a particular count, because the count is already compared against `s.rings` by the move call. When rings are off, the loop simply has nothing to check. Each ring must be owned by 3 and have a one-frame lifetime. It must have the same cleared bits and cull field as the collider overlay. Its blend field, the 5 bits at bit 7, must be 2, and its default texture must be `get_white_texture()`. Its diffuse must be one of the two ring colours, 0x8000FF00 or 0x60FF0000. I accept either rather than tying a colour to an order, since the order in which rings are created is not something the test should fix.